Every database test fixture sets the host, the "sa" user, the password and the "StockHollow" database by hand. Each copy can drift from the others, and a change to the test login means editing every fixture. The test connection setup should live in one shared place.

Today BackupIntegrationTest::Start fills values.DbHost, DbUser, DbPassword and CurrentDatabase one by one after launching the standin. Several other fixtures repeat the same four assignments with small differences: the host format, the password ("standin" or "secret"), and sometimes a database parameter. I'm moving this into a shared helper under testing/fakes, test_connection.h, that takes the values struct plus a host and password. The database is optional and defaults to StockHollow. Fixtures that only talk to a scripted fake can call it with just the values struct.

Here the host stays "127.0.0.1," plus the standin's port, and the password stays "standin". The user "sa" and the database StockHollow should come from the helper's defaults. That keeps the connection this test opens the same as before. I need to check that the defaults really match those values. After the move, the backup and restore assertions in this suite should still pass unchanged, and that is what pins the change down.